While a letter is being piped to the sendmail program, its full text sits in a named temporary file in the system temporary folder. The file stays visible there for the whole run. Please make sure no named copy of the letter is left in the temporary folder during or after sending.

Right now `SendmailBulkTransport::pipe` writes the message into a `QTemporaryFile` named `held`, flushes it, takes its descriptor with `handle()`, and seeks it back to the start with `lseek`. The descriptor is probably then handed to the mail program as its input. The file keeps its name in the temp folder until `held` goes out of scope, and if the process dies early the name can outlive the run. Only the open descriptor is actually needed, never the path. So once the write and flush succeed, I can unlink the name with `QFile::remove(held.fileName())` and keep reading through the fd. I'd rather do that than switch to a pipe, because a pipe would change how the child gets its input and could block on large letters. On POSIX, unlinking an open file keeps its data readable through the descriptor.

When `QTemporaryFile` is destroyed it still tries to remove its own name, finds it already gone, and that should be harmless. I ignore the result of `QFile::remove`, since a leftover name is no worse than what happens today. The remove has to come after the write and flush check so the error path still reports `errorString()`. This needs `<QFile>`. A test should check that no file with the temporary name exists while the child runs, and that the child still receives the complete message.